The 16-bit run-coded blitters can mix a source into the destination or fade it toward a colour, but nothing draws the source additively over the destination. That blend is needed for light-like overlay layers whose coverage comes from a run-level stream: each channel is 32·s plus the destination weighted by 32 minus the level, shifted down by five and capped at the channel maximum. It has to work in both 16-bit formats (565 and 555), honour mirror and flip the same way the existing run blitters do, and draw nothing when no level stream is given.

The run blitters step through a RunLevelStream and hand each pixel a level between 0 and 32. RunPx then calls Px<F>::Mix, which either blends the source with the destination or fades it toward a colour. Px also has a saturating Add and a Layer that weights the destination per channel from an alpha pixel. None of these adds the full source onto a destination scaled by a per-pixel run level. So I need a new channel operation, AddOver(s, d, w), that computes min((32·s + d·w) >> 5, max) for each channel. Green's maximum comes from F::GMax, so the one template covers both formats.

I would rather not add a new RunMode to the shared RunPx loop, because Mix takes a colour argument that means nothing here. Instead I'll write a small RunAddPx loop that mirrors RunPx's chunked walk: StartRow, Fill into lv, and the same mirrored column index. It calls AddOver with kMaxLevel − ClampLevel(lv[i]). The entry point, Blit16RunAlphaLayer, stays outside the blit table and takes the same arguments as Blit16RunBlend. It builds its RunLevels in Blend mode, leaves geometry and flip to Area16, and dispatches on pixel format. A null stream returns early and draws nothing.

Edge cases follow from the formula. At level 32 the weight is zero, so the result is the source alone. At level 0 the result is s plus d, saturated. Clamping the level keeps w inside 0 to 32. In 565, red sits at shift 11 and green's maximum is 63. In 555, red is at shift 10 and green's maximum is 31. The declaration goes in the header next to the other run blitters, with a comment saying it lives outside the table.

The test should use a 1×9 area with one row of three runs, two of length 3 and a last of length 255, at levels 0, 16 and 32. It should run for both formats with random source and destination pixels, masking to 15 bits for 555, and check every pixel against an independent per-channel model of the formula. It should also check three more things. A mirrored draw into the reversed base must give the mirror image of the plain result. A null stream must leave the destination untouched. InitBlitTable should succeed for each format before the draw.